When the database logon fails for a reason other than the password, the check report always gives the same vague advice: "check [Server] Database and the [Database] settings". An unknown database name, a stopped listener, a locked account or an expired password should each get a fix that names the actual cause. Today the operator is left to decode the ORA error alone.

Right now `checkDatabase` catches `db::DatabaseError` on logon and calls `report.fail(logon, e.what(), ...)`. The detail carries the driver message, but the fix is one fixed string whatever the error is. The driver text already holds what I need, either an ORA code or "Connection refused". So I can match on substrings of `e.what()` and return a specific fix. A small ordered table of code and fix pairs, looked up in a helper, keeps the catch block short. It covers ORA-12154, 12514, 12541, 12545, 28000, 28001, 01045 and the refused connection. Anything not in the table falls back to the current text, so nothing gets worse. The separate timeout branch keeps its own message.

For tests, I point the ini `[Server] Database` at "NOWHERE" using `DemoErp`. The test should assert a single result, that the report text contains "FAIL database logon MOLVANTA@NOWHERE: ORA-12154: ", and that the fix mentions tnsnames.ora. The stopped-server test should also check that the refused case now says nothing listens at the database's address.